The JPEG decoder and encoder each carry their own identical copy of the libjpeg error handling: the struct that holds the jump buffer and the message, and the error_exit callback that formats the message and jumps back. The two copies can drift apart, and any fix would have to be made twice. I want one shared error handler that both codecs use, with no change in how decode or encode failures are reported.

Right now the decoder file defines, in an anonymous namespace, an ErrorManager struct with a jpeg_error_mgr, a std::jmp_buf and a JMSG_LENGTH_MAX message buffer, plus an errorExit function. errorExit formats libjpeg's message into that buffer and longjmps back to the setjmp in runLibjpeg. The encoder has the same struct and function word for word, and its comment even says "as in the decoder". I'll move them into one shared header, JpegErrorManager, with the callback as a static member, ErrorExit. Both codecs then include that header. The decoder's runLibjpeg and the encoder's compress keep their setup unchanged otherwise: jpeg_std_error on err.pub, then error_exit set to the shared callback, and the message cleared. The decoder still installs its own silentMessage as emit_message, because that hook is decoder-specific and stays local.

The shared type has to stay a plain aggregate. The callback reinterpret_casts cinfo->err back to the manager, which only works if pub is the first member. The setjmp frames also depend on holding only trivially destructible locals, so the type must not gain constructors, destructors or any other non-trivial members. I'll point the comment in runLibjpeg at the new name. Tests should check that a truncated or corrupt JPEG still fails decoding with libjpeg's message text, and that encoding still works and reports errors the same way as before.